The two vertex layouts the device takes (32 bytes, or 36 with a diffuse colour) are hard-coded in several places. The GL batcher, the GL pipeline, the texel estimator and the frame recorder each work out stride and texture-coordinate offset on their own. The world-view-projection product is also rebuilt separately. I want one shared definition of each, so the layouts cannot drift apart.

In the batcher, a file-local StrideOf returns 36 when the format has D3DFVF_DIFFUSE and 32 otherwise. GlBatch::Add uses it to step through the source vertices, and GlBatch::Call uses it to get vertexCount from the byte size of the merged vertex buffer. The GL pipeline's SetArrays, the texel-per-pixel estimate and the frame recorder repeat the same 36/32 rule, and all of them also repeat the 28/24 texture-coordinate offset. If any one of them changes alone, vertex data gets misread quietly. So I'm moving the rule into an inline VertexStride and TexCoordOffset in the backend header, next to DrawCall, which all of these files already include. I'm not keeping a local helper per file. Since the header now uses std::size_t, it needs <cstddef>.

Here the change is only to delete StrideOf and call VertexStride at both sites. The behaviour stays exactly the same. The other callers change in the same step. The same goes for the clip matrix, which moves into ClipMatrix beside IdentityMatrix. A test should check that a batch of diffuse and non-diffuse draws still reports the right vertexCount, and that both layouts' texture coordinates are read from the right offsets.